The bad-input test's data function builds its table by hand. It declares three columns one by one, then uses a local lambda that streams values in its own order, with the exit code defaulting to 2. The column list and the streaming order have to be kept in step by eye, and a mismatch is only noticed when the test runs. I want this table written the same way as our other data-driven tests, with the column names and types stated in one place. Every row should also state its expected exit code, so none is left to a default.

Today badInput_data declares "args", "code" and "said" with three separate QTest::addColumn calls. A local lambda named row then takes a name, the arguments, the expected message and an exit code that defaults to 2, and streams them into QTest::newRow as args, code, said. The lambda's parameter order (args, said, code) differs from the column order (args, code, said). That works only because the lambda body reorders them, and nothing ties the two lists together. If someone adds a column or swaps one, the compiler gives no help, and the failure appears at run time as a type mismatch in QFETCH.

The project probably already has a small typed table helper used by other data functions. It takes the column types as template parameters and the column names as a list, and it returns a callable that adds a row. I'll use it here as Table<QStringList, QString, int> with names "args", "said", "code". The types and names then sit on one line, in the same order the rows are written. A row with the wrong argument types fails to compile. That is the consistency I'm after, and it is cheaper than keeping a hand-written lambda correct.

The one thing the old lambda gave that the helper probably doesn't is a default for the last parameter. I could try to keep a default by wrapping the helper in another lambda, but that brings back the same indirection I'm removing. I'll write the exit code on every row instead. Most rows are 2, the usage-error code. A few expect 1: "unreachable encoder" and "serial port not there". "Unreachable side of a diff" has no explicit code today, so it gets 2. Being explicit has a side benefit: a reader sees at a glance which failures are usage errors and which are runtime failures, without needing to know a default exists.

The column order changes from args, code, said to args, said, code. That matters only if badInput reads columns by position. It should use QFETCH by name, which makes the order irrelevant, but I'll check that badInput fetches "args", "code" and "said" by exactly those names and types (QStringList, int, QString). I'll also check that the helper registers them with the same names. Everything else stays as it is. The refusingTarget() value is still computed before the rows, and the null-link symlink in dir is still created just before the row that needs it. The expected messages, including the partial ones like "are the same encoder" and "there is no folder", are unchanged.

One subtlety is that the helper must be constructed before any row is added, because it declares the columns. Taking the place of the three addColumn calls at the top keeps that true. Brace-initialised arguments such as {} for "no command" must also still convert to QStringList through the helper's parameter types. With the types fixed as template parameters, that should work the same way it did with the lambda.

No new test is needed. The data set is the test, and it should keep producing the same rows with the same names and values. Running badInput before and after should show every row with its name intact and the same pass/fail result. That includes the two rows expecting exit code 1, which confirms that no code silently became 2 or the other way round.